When a JPEG is cut short or its scan data stops early, the conversion still succeeds, but it gives only a warning line. It cannot say how many rows of the image are real and how many are libjpeg's grey fill. Callers need that row count. They also need a plain "data ended early" flag, so the command line can report it and a later run can tell whether its earlier PNG was whole.

Today the error manager's emitMessage notices JWRN_JPEG_EOF and sets reachedEnd, but nothing outside the decoder can read it. Nothing records where in the image the data stopped. Two moments matter. The first is the iMCU row being read when the file ended. The second is the iMCU row where the Huffman decoder first warned JWRN_HIT_MARKER, because from then on it leaves blocks empty. So I keep the first of each, taken from input_iMCU_row.

I then turn that into a row count: (band + 1) × max_v_samp_factor × DCTSIZE, clamped to the image height. I prefer the run-out band when there is one. The arithmetic decoder gives no warning, so there I fall back to the band where the file ended. I also expose reachedEnd. Then the converter's Result gets rowsDecoded, height and fileEndedEarly, and the origin record can say whether the image was complete. Tests should cut baseline and progressive files at different points. They should check rowsDecoded against libjpeg-turbo's own decodes of the cut file compared with the whole file, working in 16-row bands.